In the label-printing window, a barcode scanner only works when the focus happens to be in 条码扫描. After the operator clicks a button, opens a menu, picks goods from the search list, imports a workbook or closes a window over this one, the focus stays elsewhere. The next scan then lands in the wrong box, or in none. Every scan should go into 条码扫描 and be added, wherever the focus is. If a box is open over the window, the scan should wait until the box closes. After any of these actions the operator should be back in 条码扫描 for the next scan. In the catalogue window the scanner should keep typing into cells as a keyboard does.

At present the only things that steer the focus are `showEvent`, which puts it in `lcp` when the window first shows, and the parking and detail boxes' focus policies set in `setUpKeyboard`. The buttons `dybtn`, `sjbtn`, `BitBtn3` and the 直接打印 check box keep their default policy, so a mouse click takes the focus into them. `pickCurrent` adds the goods and leaves the focus where the pick list left it, in `sm` according to the existing test. Template runs, the designer, imports and windows opened through `showOver` return the focus to whatever Qt restores. A scanner is just a fast keyboard, so its digits and Enter go wherever that is.

I need two things. The first is a cheap fix for the ordinary paths. The four widgets get `Qt::TabFocus`, so a click no longer moves the focus but Tab still reaches them. A small `backToScanBox` helper then sets the focus on `lcp`. I call it before `exec` in `showOver`, before the label, list and design runs from the menus, in `importPrintList`, and after `addFromPickList` in `pickCurrent`. Calling it before the run rather than after matters. A run that throws, or an error prompt, would otherwise skip the call, and Qt hands the focus back to the widget that had it when the modal opened.

The second is that focus alone cannot cover a scan made while the focus sits in `sm` with half-typed text, or while a message box is up. For that I want to recognise scanner input at the display level, away from the focused widget. A `ScannerKeys` object built with `onThisDisplay` takes a callback for a finished code and a predicate that says when to stand aside. It is nullptr off an X server, so every use has to check it. Scanner typing is meant for cells in the catalogue window and anything opened over it, so `typingIntoTheCatalogue` walks `QApplication::activeWindow()` up through its parents looking for `m_catalogue`. When that predicate holds, the scanner types as a keyboard does.

A finished code goes to `scanArrived`, which I make public so the test can drive it without hardware. It hands the code to a `WaitingScans` object owned by the window. That object holds scans while a box is open over the window and releases them once it has closed. Its sink, `takeScan`, sets `lcp`'s text and calls the existing `scanBoxEnter`, so a scan behaves exactly like typing the code and pressing Enter. The text in `sm` stays untouched. The hook is switched on in `showEvent` and off in a new `hideEvent`, both only for non-spontaneous events, so minimising does not drop it. I would rather not install a global key filter inside Qt. It would still see keys that a native menu or another app's window takes, and it could not easily tell scanner timing from a person typing.

Edge cases: the scanner may be missing entirely (the null pointer). A scan can come while the template menu is up. A run can end in an error. A scan can come while a prompt is open, and then it must not be lost or added twice once the prompt closes.

Tests should pin these down. A mouse click on `dybtn` or `sjbtn` leaves the focus in `lcp`. Return in the pick list ends with the focus in `lcp`, not `sm`. `scanArrived` adds the goods while `sm` keeps its text. A scan while a dialog is open is added only after the dialog closes. The focus is in `lcp` after a window over this one closes and after a run. On the offscreen platform the test has to call `activateWindow` on the main window itself, since no window manager does it there.